After a refused intensity reading, such as 99 %, the position window still raises the stored nominal laser intensity when power control is off. Every later reading, simulated ones included, then falls outside the nominal. Only a usable reading should ever raise it.

Today `pruefeIntensitaet` writes the new nominal to the profile whenever, outside the power-control branch, the reading is above `soll`. It does not check whether the reading is usable. A free-standing helper, `o_NormIntensitaet`, already states the rule I want: raise only when the reading is accepted and higher. But it is probably not on the path the window takes, so only its unit test exercises it. I prefer to put the check where the profile is written, using `IntensitaetGueltig(i)`, over routing the window through that helper and inventing an "accepted" flag for it. With the check inline, the helper and its `OnlyAcceptedReadingsRaiseTheNominalIntensity` test become dead and go.

The power-control branch stays as it is. A reading equal to the nominal still never raises it, since the comparison stays strictly greater.

Unit tests cannot pin this, so the window test against the simulator has to. It sets `NormInt_Laser` to 85. The simulator then gets an `intensity <pct>` control command, so a test can feed a refused value and check that the nominal does not move, and feed a valid higher value and check that it does.